In the main window, the track view and the whole-room move can only be reached with the mouse or the menu. The move and history tools already have Ctrl+M and Ctrl+H. Users who work by keyboard want the same for these two: Ctrl+T opens the track, Ctrl+R opens the room move. The keys should also show in the tool tips and the menu.

Right now, frmMain::buildToolBar sets keyboard shortcuts on two tools, mnuDispatch (Ctrl+M) and mnuHistory (Ctrl+H), by looking each one up through m_bar->tool(...). mnuTrack and mnuRoomMove get no shortcut, so nothing opens them from the keyboard. The fix follows that pattern: two more setShortcut calls, Ctrl+T for mnuTrack and Ctrl+R for mnuRoomMove. They go just before the bar is added to the window and the ToolClick signal is connected, beside the other two. I should check that no other tool or window already uses Ctrl+T or Ctrl+R.

The desk test expects the tips to end in "（Ctrl+T）" and "（Ctrl+R）". The tip text probably comes from the tool's shortcut, through KeyboardBar::tipOf, which still needs a look. The test should pin the tip text for both tools. It should also press Ctrl+R on the main window after showBts and check that frmMoveRoom is created and becomes the active window, since the rest of the keyboard walk through the room move depends on that.